The password dialog refuses any password containing a character that the document's code page cannot hold. It does this even when the user chooses the strong, sealed protection, which can take any text. A password should only be refused under the rules of the protection that will actually be used. This lets users of the strong form pick any password, while the compatible form keeps its current limits.

Today `onOk` encodes the text with `m_encode` and refuses with `kNotInCodePage` if that fails. It then runs `CPasswordKey::refusal` on the code-page bytes and keeps those bytes as `m_passwordBytes`, whichever radio button is checked. Those checks only matter for the compatible key derivation. The sealed form has no such limit. So I need to know which protection applies when OK is pressed. When `m_choice` is visible, the choice comes from `m_strong`. When it is hidden, it has to come from what `setProtection` was given, so I'll remember that there. Anything other than Encrypted is stored as Compatible.

Rather than keep the rules in the dialog, I'll build the shared typed-password object from the text and the optional code-page bytes. The CLI uses the same object, so both paths refuse and pick bytes the same way. That means UTF-8 for the sealed form and code-page bytes otherwise. Under the sealed form, files sealed earlier were probably keyed with the code-page bytes. So I also keep those older bytes when they exist and differ from the UTF-8, which gives opening a second key to try. An empty password is never refused.

Tests should pin down these cases:
- A non-code-page character is accepted under the strong form and refused under compatible.
- With the choice hidden, the form follows `setProtection`.
- The older bytes are present only when they exist and differ from the UTF-8.